Smart bombs are missing from the formation: there is no way for a smart bomb to hit every alien on the board and every visible beast at once. It should deal a fixed amount of damage to each, make the weak ones explode with the animated explosion and later vanish, and flash the survivors. A capped list of kills should come back, with the first few carrying a pickup drop. Without this the smart-bomb pickup cannot work.

Right now a slot in ALIEN_EXPLODING only runs the older explosion countdown, with its tick counter and a step that stops at 5. Beasts with an animated explosion just mark kExplosion activity and return, so nothing ever finishes them. I want a shared explosion_step that takes an AnimatedExplosion and its owner's countdown. It waits out the delay ticks, then shows frames from count down to 0, lowering count every few ticks. Once count goes below zero it reports the end. Slots then call vanish_start and empty themselves, and beasts clear live. Adding a branch to each owner would duplicate the frame and visibility logic, so both owners share the helper.

formation_smart_bomb walks the slots from ALIEN_ENTERING through ALIEN_ROAMING, then live, drawn beasts that are not already exploding. Each one gains two flash ticks and loses 20 hit points. Anything that would go negative explodes. Each kill lowers dive_divisor by the row's kill_step, floored at 5. Reports are capped at max and skipped entirely when reports is null. The first drops reports get smart_bomb_drop and a random_mod choice of 0..2. The return value counts reported kills, not total kills, and the header comment has to say that.

The test should pin these down: seven 4-point aliens die while the 25-point one survives with 5, only five are reported, and just the first two carry drops. The explosion kind must come through in the reports, and the divisor must drop by seven kill steps. Finally, an exploding slot should take a bounded number of ticks before it empties.